The room editor's code field accepts any length of text, yet a room code longer than its database column cannot be stored or drawn on the board properly. The field should refuse input past 50 characters, so the code always fits its column.

Today the room editor's code line edit (edtR_ID, in TFrmBaseRoomEdit) puts no limit on what can be typed into it. A user can enter a code longer than its column holds. The field should stop taking input at the column's width, which the test comment gives as 50 characters. I want it stopped at entry rather than failing later at save, because a stored code that runs past its column would be drawn on the board. The same kind of entry limit seems to be going onto the order editor's fields and the consumption grid's quantity cell, so this fits that pattern.

The test should type keystrokes the way a user does, not set the text in code. A maximum length applies to typed and pasted input, so it needs QTest, which is not yet included. The test clears the field, types 60 nines, and expects the text to hold exactly 50. That pins the limit at the column width, not one less and not unlimited.